Several recovery engines, this fast exFAT one among them, each carry their own copy of the same open and teardown code. That covers closing the log and sector source on destruction, opening a target, checking the sector size, and clamping the sector count to the source. The copies have already drifted apart. I want one shared behaviour so every engine opens, validates and closes the same way.

Right now CFastExfatRecovery's destructor closes the store's log, if there is a store, and then calls CloseSource on m_source. Open returns kOk if the engine is already open. Otherwise it calls OpenTargetSource and forwards the result to OpenSource. OpenSource rejects a bytesPerSector below 512 or not a multiple of 512. It then clamps the count: the available sectors are the source's count minus the start, or 0 if the start is at or past the end. A zero count means all of that. The deep exFAT, deep FAT and deep NTFS engines repeat this almost word for word, but not exactly. NTFS checks for zero rather than below 512 and calls its method AttachSource. FAT takes the min of the count and the available sectors without treating zero as "all". Fixing one engine would leave the others inconsistent, so I am moving the code into CEngineSkeleton. The skeleton gets the destructor, a virtual OpenSource that returns kErrInvalidFunction by default, a helper that opens a target and passes it to OpenSource, a static clamp, and one sector-size predicate.

In this engine, Open reduces to the m_opened check plus the helper, and the destructor becomes defaulted. I still need to confirm that m_store and m_source belong to the skeleton, so the base destructor can close them. I also need to check that the shared sector-size predicate rejects the same sizes this engine rejects today. Tests should cover a start past the end of the source (count 0), a zero count (the whole remainder), an oversized count (clamped), a bad sector size, a second Open returning kOk, and the source being closed on destruction.